Both GTK folder choosers can create folders on disk that the user never asked for. These are the settings' local-folder picker and the approval dialog's "choose folder". If someone types a path that does not exist, approving creates that folder before we even look at the answer. A typo therefore leaves a stray folder behind, even if the user later cancels. The approval chooser also offers a "Create Folder" button, and it ignores what the user typed in favour of the highlighted row. Approving should only ever pick an existing folder, and what the user typed should win in both dialogs.

Right now the settings chooser in chooseFolderWithDialog wires its approve button to Gtk::RESPONSE_ACCEPT. On that response it asks typedLocationField for the typed text and passes it to chosenFolder along with the current folder and the filename. The approval chooser in GtkApprovalDialogs::chooseFolder also answers with RESPONSE_ACCEPT, calls set_create_folders(true), and only reads get_filename(). The two dialogs therefore disagree on what "the chosen folder" means, and the approval one drops a typed path once the row highlight differs.

The deeper cause is the toolkit. For its accepting responses, GTK's select-folder chooser first creates a typed folder that does not exist, and it does this whatever "create-folders" is set to. Turning off create_folders hides the button but does not stop that. So I'll stop using an accepting response at all. A private positive response id, kApproveFolderResponse (1), goes in the shared header. The toolkit doesn't treat it as accept, so nothing gets made on disk. The response handlers compare against it instead of RESPONSE_ACCEPT. I'll still set create_folders(false) in both dialogs so there is no "Create Folder" button, because approving should mean "this existing folder".

To make the approval dialog honour a typed location, I'll pull the typed-field-then-row logic out of the response lambda into a public chosenFolderIn(Gtk::FileChooserDialog&). Both dialogs then call it. The approval dialog only needs to include the settings view header to get it and the constant. chosenFolder keeps doing the work of completing `~` and relative paths against the listed folder. It still returns empty for a place that isn't a local file, and the approval side maps that to no choice, as it did for an empty filename before.

Edge cases worth keeping in mind: Enter in the location field has to trigger the default response. set_default_response now names the new id, so that should still approve. Cancel and closing the window give other ids and still yield nullopt. Tests should pin down that approving a typed non-existent path creates nothing on disk, and that chosenFolderIn prefers typed text (including `~` and relative forms) over the highlighted row in both dialogs.